The shell's menus and the Today/Zentor buttons have no way to ask the page services to run a page command such as adding a task or birthday or showing the organizer list. Give the shell one entry point for these commands so its menus can be wired now. Until the pages are built, each command should log which handler it stands for, and tests should be able to record the calls.

The page services today expose one virtual per action: EditRecord, btnTodayTodayClick, CreateHomepageComponents and so on. Until the pages exist, each logs through NotBuiltYet with its own name. Adding a separate virtual for every menu handler would bloat the interface and every recorder. Instead I introduce a TNPageCommand enum whose members are named after the handlers, plus one virtual RunCommand. The default RunCommand passes the command's name to NotBuiltYet, so the log reads the same as the per-method stubs. A test recorder overrides RunCommand once and sees which command arrived.

PageCommandName maps the enum to its name with a static table that must stay in the same order as the enum. The index is checked against the table's size. A value outside the table, such as a bad cast, gives an empty string rather than reading past the end. ShowOrganizerList is not a click handler, but it keeps its name too. A test should check that every enumerator maps to its own spelling, so any drift between the enum and the table is caught. It should also check that the default RunCommand logs "[name] not built yet".